When a download fails, the end event carries some text, but the tests never look at it. Only the flags and the code are checked. The service client is meant to say in Italian what went wrong ("connessione rifiutata", "il server ha chiuso la connessione"), and the downloader's messages should be pinned down the same way. A cancelled download should report "Operazione annullata". A refused connection should report "connessione rifiutata", and a stalled one should report "Timeout dell'operazione". Users read these messages, so a silent change back to raw or English library text should fail a test.

Today the TEvents helper's OnEnd handler takes the text argument and throws it away. It records only aborted, error and code. The FailuresLeaveNoFileBehind table therefore checks the flags, that the code is not DL_S_OK, and that the cache is empty, but never what the user is told. I want the handler to keep the text in a new Text member, so each failure case can state its expected message.

Not every case has a message of ours to check. The "http error" case on /nothing.rtf probably ends with text that comes from the server's reply or the status, and I don't want the test tied to that. So each case row gets an expected text, left empty where we don't own the message, and the assertion runs only when it isn't empty. For the other cases I expect "Operazione annullata" on cancel, "connessione rifiutata" for the closed port, and "Timeout dell'operazione" for the stalled server. The closed-port string matches what the SOAP client now produces through NetworkErrorText. The downloader probably needs to route its errors through the same mapping, and that still needs checking in its end path. The cancel and timeout wording also has to be confirmed against what the downloader actually emits.

I compare the whole string, through toStdString, so gtest prints both sides readably when they differ. A prefix match would let extra raw library text slip through. The existing checks stay as they are: the flags, the code not being DL_S_OK, and the empty cache. The message becomes one more thing each case has to get right.